The arena allocator has no way to give its memory back: chunks stay mapped for the life of the process. Tests and fuzzers that rebuild the store from scratch again and again keep piling up address space. They need a way to empty the arena completely while keeping it usable afterwards.

Today the arena struct tracks only the bump pointer, the chunk end, the mapped total and the chunk size. Nothing remembers where earlier chunks start or how large they were, so there is nothing to unmap. I want each chunk to carry a small head at its start, holding the previous chunk and its byte count. The arena keeps a pointer to the latest head, and the new field needs a slot in ZORV_ARENA_ZERO too. A separate heap-allocated list would cost an allocation per chunk and could fail on its own, while a head inside the chunk cannot.

Blocks now start after the head, rounded up to the requested alignment. An oversize request must therefore size its chunk from size plus head, not from size alone, or the block could run past the end. Releasing walks the list, unregisters each chunk from LSan under ASan and unmaps it. It then resets the arena but keeps _chunk_size. ostrel_store_clear should call it, and its comment should say that nothing handed out may still be held. A test should check that mapped drops to 0 and that the arena then serves a zeroed block again.